Running the CLI's `ports` command today only prints "ports: the port catalogue is not part of this build" and exits with a usage error. The command should now list the serial devices that are present, using the same catalogue and the same columns as the window's port dialog. It needs a plain aligned table and, when JSON output is requested, one JSON object per device. JSON output matters because scripts need to find and pick a port without scraping text. The existing job summary table must come out exactly as it does now.

Right now `runRequest` sends `Command::ports` to an error path that returns `kUsage`, because the port catalogue library was not part of the build. That library is now available. It gives me `listSerialPorts`, `catalogueRows`, the `accessText` and `holderText` helpers, and a `formatColumns` of its own that returns the aligned lines as a vector. This file still has its own `formatColumns` that returns one string with a newline after every line, declared in the output header, and `summaryTable` uses it. Keeping both would leave two column formatters, and their overloads would clash. So I drop the local one and its declaration and use the catalogue's version. `summaryTable` then joins the returned lines, adding a '\n' after each, so every line still ends with a newline as before. I still need to check that the catalogue's formatter also pads to the widest cell plus two and leaves the last column unpadded. If it differs, the summary output changes.

For JSON I add `portJson`, which builds one object per `SerialPortInfo` with the same fields as the listing's columns. The access and state fields come from the same helpers the table uses, so the text and JSON forms cannot drift apart. `may_open` stays a real boolean. The COM numbers become an array of "COM<n>" strings. `holder_pid` and `holder_program` appear only when `port.holder` is set, so an unheld port has no such keys rather than nulls.

`runPorts` prints either one JSON object per port or the formatted rows, and returns `kSuccess`. With no devices it prints nothing and still succeeds. The header needs the port info include, and `kComPorts` in the runner is probably no longer used, so it goes. Tests should pin down that `summaryTable` output is unchanged byte for byte. They should also cover `portJson` with and without a holder, the empty COM list, the COM naming, and that `ports` no longer exits with a usage status.